Every start of the program renders all its SVG pictures again, card faces and houses, at whatever size the controls need. That is slow to start. Each run draws exactly the same pixels as the one before. Even asking for a picture's design size parses the whole SVG document. I want what is rendered kept on disk between runs, so that the next start reads those pixels back. I also want a way to point the service at another disk cache, or at none, for tests and special runs.

Today ServiceImages keeps rendered pixmaps only in memory. They are keyed by picture and by size times device pixel ratio, and they are trimmed by borner once the plafond_ is passed. Once the process ends, everything is lost. tailleDesign goes through rendu(nom), which builds a QSvgRenderer and parses the full document only to read its viewBox. Every control sizes itself from that at startup, so even with pixels cached somewhere, the parse would still be paid once per picture.

I plan to add a disk layer behind the memory cache, held as a unique_ptr<CacheImages>. It is chosen lazily through cacheDisque() on the first picture rendered, and defaults to the user's cache root, CacheImages::racineUtilisateur. I use the disqueChoisi_ flag rather than the null pointer to mark that the choice has been made, because setCacheDisque(nullptr) must mean "no disk cache, render everything" and must not be quietly replaced by the default. Choosing lazily keeps the instance() singleton cheap and lets a test set its own cache before anything is drawn. For sizes, I add a tailles_ map. If a renderer is already parsed, it supplies the viewBox. Otherwise a QXmlStreamReader reads only the root element and accepts only a plain "0 0 W H" in whole numbers. Anything else falls back to QtSvg. viderCache must clear tailles_ as well as rendus_.

Edge cases include a missing file, which must give an empty QSize and cache that result. They also include a viewBox with an offset or fractions, which must still agree with QtSvg. Tests should pin down a few things: that a size read from the root element matches viewBox().size(); that setCacheDisque(nullptr) renders without touching the disk; and that a second service instance pointed at the same directory returns identical pixels without rendering again.